Opening a music piece reads and checks the whole file from disk every time, even when the same unchanged file was just played. Hit sounds already avoid this re-read. Music should do the same: reopening a piece whose file has not changed should not read it again, while a file that has changed must still be read fresh.

Today `openMusic` posts work to the loader, and that work calls `MusicFile::fromPath` on every open. `fromPath` runs `MediaFile::open`, then sniffs, checks the decoders and builds the piece, whatever was opened before. Hits avoid this through `WaveCache`. It keys on a stat() stamp (device, inode, size, modification time) so that a file renamed over the old one counts as a change. Its stamp is a private struct, so I lift it into a shared `FileStamp` that both caches use. `MediaFile::open` records the stamp it already gets from its stat. That lets a music cache compare stamps without a second stat, and then hand the already-opened file to a new `MusicFile::fromFile` instead of opening it again. `fromPath` stays, as a thin wrapper over `fromFile`.

The cache is a member of `Core` that only the loader touches, like `waves`. So it probably needs no lock. I still need to decide what it keeps on an error result, probably nothing, and whether the decoder check it was built with can go stale. Tests should pin down a few cases: a second open of an unchanged file does not read it again; a changed size or modification time forces a read; a file replaced by rename forces a read; a missing file is still reported as an error.